A choice written with Choice::archive can't be turned back into a choice for the same space or a copy of it, because the archive doesn't record which brancher made it. Users need to save a choice, rebuild it in another copy, and commit it there. This matters for recomputation and parallel search.

Right now Choice::archive writes only alt_, the number of alternatives. Derived choices append their own words after it. A reader has no way to tell which brancher should decode those words, so an archived choice can't be rebuilt in a clone. The brancher id already lives in the choice as bid_, and Space::findBrancher already looks branchers up by id and throws SpaceNoBrancher if none matches. So I'll write bid_ before alt_ in the base archive. Then a new const Space::choice(Archive&) reads the id, finds the brancher and hands it the rest of the stream. I'm not going to ask callers to pass the brancher themselves, because the id belongs to the archive. The header comment needs to spell out the new word order so derived choices keep appending after the alternatives.

In the engine test, I'll archive the choice and clone the original space. Then I rebuild the choice in the clone and check it isn't null and has 2 alternatives. Committing alternative 0 should assign x[0] to 0, the same as committing on the source.